The list control keeps its own focus flag in a member named `hasFocus`. That name hides Qt's inherited `hasFocus()` method inside the class, which makes the code confusing and the widget's method awkward to reach. Rename the flag without changing how the selected item's focus rectangle is drawn.

Right now `HTMLListCtrl` stores a bool `hasFocus`. `focusInEvent` sets it to true and `focusOutEvent` sets it to false, and each then calls `UpdateSelectedItem`. `DrawItem` reads it to decide whether to paint a `QStyleOptionFocusRect` around the selected item. Because the class derives from `QAbstractScrollArea`, the bool's name hides the inherited `hasFocus()` function. Anyone reading `DrawItem` could take it for a call that was missing its parentheses.

I could drop the flag and query the widget directly. That would change the moment at which painting sees the new focus state, and I would rather not risk that in a cleanup. Instead I rename the member to `focused` and add a short header comment saying what it controls. I still need to search the class for any other uses of the old name. A test should check that the selected item shows a focus rectangle only while the control has focus, the same as today.